Long single-line replies make the response view slow. A reply can arrive as one very long line, and every conversion between UTF-16 offsets and byte offsets on that line takes time in proportion to the line's length. While the reply streams in and the view is refreshed, these conversions add up and the view becomes sluggish. Converting an offset on a plain single-byte line should cost almost nothing. Results must stay exactly the same for every character width and for line ends.

ByteOfPos finds the line's start byte and its UTF-16 start index. Past that start it asks the component to step SCI_POSITIONRELATIVECODEUNITS from the line start. PosOfByte works the same way, adding CharCount over the bytes from the line start. Both walks scale with how far into the line the offset lies. A reply drawn as one line can be very long, so each call pays for almost the whole reply. The line index is already there, though. If the next line's byte start minus this line's byte start equals the next line's UTF-16 index minus this line's, then every character on the line is one byte. In that case the offset is plain arithmetic. I put that test in a private helper, IsSingleByteLine, declared in the header. It also checks that both differences are non-negative, so an odd answer for the line past the last line falls back to the existing walk. I keep the walk for lines that hold multibyte characters because it is correct there.

For the edge cases, ByteOfPos still clamps to the text length, since a position past the end has to map to the length. PosOfByte takes the fast path only when byte is at or after lineByte, and it clamps the byte to the length before subtracting. Line ends are CR LF, and both characters are one byte, so they count the same in bytes and in UTF-16 units.

There is a second cost. In the frame that appends responses, a wrapped view re-lays out the whole reply line on every insert. So I switch wrapping off around InsertText and restore the previous mode afterwards.

A test should walk every character boundary and check both directions. It should cover ASCII text, two-, three- and four-byte characters, empty lines, and a last line with and without its line end. It should also check the clamp past the end.